The converted-log index can serve stale answers after the log is deleted and written again while the program runs, for example by a restore or an editor's save. If the new file keeps the same size and modification time and the file system hands out the same inode number, the index takes it for the file it already read. It then keeps answering from the old contents. Such a log must be read anew whatever inode number it gets, so that newestConverted always matches a full read of the file on disk.

Today ConvertedIndex::refresh decides whether the file is the one it already took in by checking three things: m_offset is not negative, and the device and inode match. If so, and the size equals m_offset and st_mtim matches m_modified, it returns at once. A log that is removed and recreated can reuse the inode number, and with equal size and time it passes every check. A change in the middle of the file then goes unseen. The saved-index path already handles this case. load compares the file's birth time, which birthOf reads with statx, against what was stored. The in-memory path never looks at birth at all.

So I will keep the birth in memory too. I add an m_birth member, default 0, next to m_device and m_inode. I set it in rebuild after fstat and in load from the birth it already has, and refresh also requires birthOf(fd) == m_birth before it treats the file as the same. A mismatch then probably takes the same path as a new inode and reads the file anew. rebuild and refresh sit above the anonymous namespace where birthOf now lives, so I move the helper up into the earlier namespace instead of declaring it twice. I could hash the file's start and end instead, but that costs reads on every refresh. It would also miss the very case I care about, where only a middle line changes.

Edge cases: when the file system keeps no birth time, or statx fails, birthOf returns 0 every time. The check then behaves as before, with no worse outcome but no fix either. If the birth read works one time and fails the next, the only cost is an extra reread. For the test, I write 300 converted lines and query once. Then I change one year in a middle line, remove the file, write the bytes back, and restore the old modification time. The answer must equal newestConvertedByFullRead. The inode may or may not be reused, but the assertion holds either way.